Placeholders in certificate templates can only pull a column's raw value, so a date or number appears exactly as the sheet stores it, and nothing numbers the certificates in a batch. Users want to write a format after the column name inside a placeholder. They also want a placeholder that gives each certificate its running number in sheet order, counted from the first row, optionally formatted.

Today DataSheet::resolve hands each placeholder key to ContentLink::columnFor and returns the cell value if a column matches, otherwise nothing. The key has to be a column name exactly. There is no way to pass a format, and no value exists that doesn't come from a cell. I'll split the key into a name and a format on a colon and apply the format to the cell value. If the name is the serial name, I'll produce the row number, row + 1, in the given format. The splitting and formatting go in a separate PlaceholderFormat unit so the logic stays apart from the sheet and can be tested alone.

The snag is that a column name can legitimately contain a colon. So the whole key gets tried as a column first, and splitting happens only when that fails. I trim the name before comparing it to the serial name. I haven't checked yet whether columnFor already tolerates spaces. Tests should cover these cases: a colon-bearing column name taking priority over a split, a formatted column value, the serial in order with and without a format, and an unknown name still resolving to nothing.